When I save a file to the PC, save the open file as CSV or export XLSX, the notice says only that it worked. It does not say where the files went, and there is no quick way to open that folder. It should name the saved path, or the export folder, and let me open that folder in the desktop file manager.

Separately, copying a project, or all projects, from the gauge into a PC folder silently overwrites files that already have the same names. I want to be asked first and told how many files would be replaced. If I decline, nothing should be touched.

Today `saveBytes` turns the `file_save` host command's answer into a plain bool, so the transfers code knows only whether a save happened, not where. `saveToPc` discards even that. The XLSX export builds its notice from a count and, for the per-file mode, the export folder's label. The existing test pins the bare text "Exported to an XLSX workbook: 2 files, a sheet per file". Nothing carries a path from the host back to the notice, so the notice cannot name the destination.

The cause sits at the host boundary, so I am fixing it there. `file_save` should answer with the chosen path, or null when the dialog is cancelled. `saveBytes` then yields an optional path. I could ask the dialog layer separately or rebuild the path from the suggested name, but the user can rename or move the file in the dialog, and only the host knows what was written. `ExportResult` gets a third field for the saved workbook's path. The single-book notice appends " → " and that path. `saveToPc` reports "Saved:" with the path. The per-file export already has a folder, so its notice carries that folder too. The store needs a notice folder beside the notice text, and it must be cleared when the notice is cleared. Otherwise an old folder could be offered under a new, unrelated notice.

Opening the folder goes through a `folder_show` host command. The host should open only folders this run actually saved or exported into, so a caller cannot launch an arbitrary directory. A host-side test expects a "denied" failure for anything else. The recorder's save flow gets the same treatment through a saved-file path and a show-folder action.

For the copy, before writing anything I list the target's files for each copied section, `metr`, `a` and `b`, and intersect them with the source's names. A target that has no such project simply yields no names. A failing source is left for the copy itself to report, so this pre-check must not throw. If the count is non-zero, I call a confirm hook with a title, a text naming the folder label and the count, and a button label. Declining ends quietly: no notice, no error, no lingering task. I make the hook settable so tests can script the answer instead of raising a real dialog. One edge case needs care. The test seeds the project folder in upper case and expects the copy to land in it. The overlap check therefore has to look in whichever folder the copy will actually write to, not just at the exact project name. A file that exists only in the target, "mine.csv" in the test, must survive either way.

In this test file I update the existing XLSX notice assertion to expect the arrow and the host path of "out/book.xlsx". I add a data-driven test over single-project and all-projects copies, each declined and agreed. It asserts the exact title, text with count 2, and button, whether the first clashing file changed, that "mine.csv" is intact, that a notice exists only when agreed, and that there is no error or task.

A second data-driven test covers the four save flows: file as-is, open file as CSV, one workbook, and a workbook per file. It asserts the exact notice with the output path substituted, that the notice folder equals that directory, and that showing it launches the folder's file URL. After `clearNotice`, the notice folder should be empty.